When a record has been cut to a segment that does not start at zero, the stapes-displacement-versus-time plot and the muscle curve drawn over the pressure plot still start their time axis at 0 ms. Segments now keep their original time, so these plots show the wrong times and the muscle curve drifts out of step with the pressure trace. Both plots should use the record's own time span.

Today DrawMuscleCurve places each sample at n * msPerSample, and PlotStDispTime sets frame.XMin to 0 and frame.XMax to LastSampleIndex * SampleInterval in milliseconds. That was right while every operation on a record reset TimeStart to zero. Related code, such as the resample path and the baseline and zoom helpers, is moving to keep the segment's TimeStart. Once it does, a segment that starts at 20 ms is drawn on a 0-based axis. The muscle curve also sits away from the pressure trace it overlays, since that trace is probably already placed by TimeStart. The fix is to offset x by TimeStart in milliseconds for the muscle curve, and to set the stapes frame to run from TimeStart to TimeStart plus LastSampleIndex * SampleInterval. I do the sums in double before casting to float, so that large sample counts keep their precision. The decay recursion for the model stays indexed by sample, because timing.B0 and Q belong to the run, not to the axis. WidenEmptyRange still covers a single-sample record.

The tests should fill records with a nonzero start and check that the drawn curves land where they do for a zero start. That means a muscle case from 20 ms that still rises from zero to the top of the axis, and a stapes plot of a segment that kept its time that is still drawn in dark blue with the title cleared.